The test printers for Config and Node are hard to read and extend. Each optional field forces the output statement to break off, call a separate helper, and then resume streaming, so a single record's description spreads across many statements. I want each printer to be one continuous stream expression, with optional strings printed inline. The failure text must stay exactly the same: a quoted value, or "absent" when the field is empty.

Right now `PrintTo` for `Config` and `Node` hands every optional field to `test::printOptional`. That is a generic template in a nested `test` namespace that writes either the quoted value or `absent`. Because it returns nothing, the chain of `<<` has to stop at each optional field. The `Node` printer does this three times, for `parent`, `mime` and `rev`. The printers are becoming more important because the config tests now include this header, and the node tests compare whole `Node` values in a table, so the failure output will actually be read. I want each description to read as one chain of `<<`.

My plan is to replace the helper with an `operator<<` for `std::optional<std::string>` declared directly in namespace `tw`, and to drop the `test` namespace. Every optional field printed here is a string, so I don't need the template. I define it in `tw` rather than relying on argument-dependent lookup, because that lookup only searches `std` for this type. The `PrintTo` functions are in `tw`, so ordinary lookup finds the operator there. The cost is that any `tw` code including this header can stream such optionals, and I accept that for a header used only by tests. The conditional expression yields `std::ostream&` on both branches, so it can return its result directly. A test does not need to pin much beyond the unchanged format: a quoted value for a present field and `absent` for an empty one, as seen in a failing comparison.